When an ODBC session reaches the server through a proxy, the server reports the proxy's ports and not ours. The session then never finds its own socket. The same happens when no ports are asked for, as with drivers that are not PostgreSQL. Without the socket, an interrupt or cancel cannot shut the link, so a stuck statement cannot be broken off. When the connect names a server and opens exactly one new TCP link to it, the session should use that link as its socket. It should still prefer a match on the reported ports.

Right now, SessionSocket::ShutdownLinksOpenedSince resolves host:port with getaddrinfo. It then walks the process's sockets whose inodes were not in the snapshot taken before the connect. Every socket whose peer matches one of the resolved addresses gets shut. ConnectGuard uses this to break a connect that a cancel interrupts. It takes its own snapshot in its constructor, so once the connect returns, nobody remembers which sockets were there before. The session finds its socket only through FindSocket, which calls FindByPorts with the ports the server reports. Behind a proxy, or when no facts are asked for, that finds nothing.

The same "new links to this server" search can also yield the session's link. I'll move the resolving into a Resolve helper and the walk into a ForEachNewLinkTo helper that takes a visitor. ShutdownLinksOpenedSince becomes a thin caller that shuts each match. A new LinkOpenedSince duplicates each match and returns one only when there is exactly one. If there are zero or several, I return an empty SessionSocket rather than guess. Connects to a server already take turns, so no other connect of ours should add a link to the same server. I'd rather share the walk this way than copy it.

ConnectOdbcWithin has to take the snapshot itself, hand it to ConnectGuard by reference, and call LinkOpenedSince after a successful connect. That only happens when the string names a server, so data sources get nothing. It now returns the link, and it calls ThrowIfOver on success too, because a cancel landing just as the connect ended may already have shut that link. The guard must hold before_ by reference, and the snapshot has to outlive it. On the session side, Connect stores the result in connectedLink_. FindSocket falls back to it when the port lookup fails and clears it either way. The non-PostgreSQL branch must also call FindSocket.

Tests should cover a few cases. With one new link, it is returned. With two links to the same server, none is returned. With no server named, none is returned. A port match should win over the connected link. A cancel racing the connect's end should still raise EWorkCancelled.